In the StandardSteps test, the declaration of the anonymous row struct takes five lines, while the rows under it are packed several to a line. The struct should be written on a single line so the table reads more compactly and matches the rows.

EachStepGivesTheNeighbouringSeriesValue builds a const array of an anonymous struct. Each row holds a step label, a function pointer such as StepStandardUp, and the from and to values. The struct's members currently span several lines, while the rows are already laid out three to a line. The header looks out of proportion with the body, and the table's shape is harder to take in at a glance. This is a purely cosmetic mismatch; behaviour is not affected.

I'll fold the member list onto the same line as the rows declaration. Member names, types and order stay as they are, so the brace-initialised rows keep binding the same way. The rows and the assertions that use them are not touched. A formatter pass could undo this later, so it may need a formatting guard or a matching config, which I still need to check. No new test is needed: the existing table must still compile and pass unchanged.